The comparison benchmark times `check`, `preview` and `run` against bare libraries, but it says nothing about `velorin-sim import`. Importing H.264 clips is a heavy step, and right now we have no figure for how its speed or memory stands against FFmpeg's own command-line tool doing the same job. I want the comparison to also time `import` of 4K and 1080p clips against `ffmpeg` writing PNG frames of the same size, and to report import's peak memory for short and long sources. When `ffmpeg` is not installed, the report should still run and say the import rows were not measured.

At present the header declares `RunFigures` as six loose fields: wall and processor medians and peak resident bytes, once for `run` and once for the bare decoder. `compareRun` fills these inline through two almost identical `InterleavedTimes` lambdas. An import comparison needs the same three numbers for two programs. If I copied that pattern, I would end up with a third set of near-duplicate fields and lambdas.

So I will pull the three figures into one `ProgramFigures` struct, and `RunFigures` becomes a pair of them, `run` and `bareDecode`. On the implementation side, a helper `compareProgramsWhole` takes two argument vectors and a round count. It interleaves the rounds, throws if either program exits non-zero, keeps the maximum peak resident memory, and returns the medians. `compareRun` then reduces to building its two command lines. Changing the fields of `RunFigures` breaks every reader of `figures.run`, `figures.runProcessor` and so on. The printing code in the compare tool probably reads them and has to move to `figures.run.seconds` and the similar paths. I still need to check for any other readers.

For import I will declare `ImportClip` (a name, a size and a length in seconds) and `makeClip`. `makeClip` generates a moving test picture as H.264 at 30 frames a second once, caches it under `scratch`, and returns nullopt when `ffmpeg` is missing, so the report can print a "not measured" row instead of failing. `compareImport` runs `velorin-sim import CLIP` with its defaults against `ffmpeg -i CLIP -vf scale=W:H frame%04d.png`. The scale is taken from the size of the frames import writes, so both programs produce the same output. `ImportFigures` records that frame size and the frame count next to the two `ProgramFigures`. `importPeakResidentBytes` gives import's memory on its own, which lets the report compare a 4 s clip with a 60 s one.

The report needs a new `--import` switch to run these comparisons alone. Import's source reading may also need work: FFmpeg should read through callbacks on the file import has already opened rather than opening the file by name. A test should confirm that `makeClip` reuses an existing file, and that a failing program throws with its name and exit status.